Several harness tests repeat the same boilerplate. Each one copies the demo content without its packs, checks the log for errors at shutdown, or forks a first process by hand so that a second one can continue the saved profile. Upcoming tests also need to start as a brand-new player, clicking through the logos and naming a profile. These steps should be shared by the game test harness so new tests stay short and consistent.

Today the location test forks a child itself, constructs a GameHarness, runs its steps inside a lambda, calls Shutdown, copies the user folder to a "kept" folder, flushes stdout and calls _exit with a status based on HasFailure. The parent then waitpids and checks WIFEXITED and WEXITSTATUS. The guide test has its own EndsWithoutErrors, which shuts down and searches log.txt for "rror". Both tests also copy DemoFolder recursively and remove "/packed" with identical lines. I will move all three into the harness. CopyDemo returns the folder so callers can use it inline. EndsWithoutErrors becomes a member. PlayInChildProcess takes the options by value, sets userRoot to a folder the caller names, and creates that folder first. That way the child saves the profile straight into the place the second game reads, and the copy to a kept folder is no longer needed.

I flush stdout before fork so buffered output is not printed twice. In the child I also destroy the harness before _exit, which skips the atexit handlers. The parent's failure messages point back to the child's own reports. StartAsNewPlayer does three press-and-release clicks at one spot, each followed by Wait(0.5f). It fails early if the game quits, then waits for camera/window_create, types the name, clicks ok and waits for camera/main_menu. The existing hall-restart test should still pass unchanged in behaviour, and its second game now has to point at the same user root.